The desktop integration tests are hard to read. Almost every string is wrapped in QStringLiteral, which turns short assertions into multi-line calls that say nothing more than the text itself. The same tests also include one case that really launches a generated shell script through `gio launch` and polls for up to ten seconds for a file to appear. That case is the only reason these tests need Qt Test. I want the tests to read as plain text with the same coverage, and I want the suite to stop depending on starting a real program from the desktop entry.

Right now the desktop tests build every string with QStringLiteral: the verb, file names inside the sandbox, tool names like desktop-file-validate, xdg-mime and gio, MIME types, and the expected values in EXPECT_EQ. The registration, key store and button tests do the same. None of these strings is on a hot path, so the compile-time QString the macro buys does not matter here. What it costs is readability: several assertions wrap across two or three lines only because of the macro.

I plan to write plain string literals and let QString's implicit construction from const char* do the work. That covers arguments to runDesktopTool, sandbox.path, withDefaultApplication, mimeTypeOf and ProgrammRegistrierung. It also covers brace-initialised QStringLists like the query list, the ToolRun aggregate carrying "kaputt", and comparisons such as file == "applications/mimeinfo.cache" or startsWith("Kelo/"). This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant, so I still need to check the test build settings. If they do, the option has to be relaxed for tests only, not for the application code. Some literals in the button tests contain umlauts. Qt converts const char* from UTF-8, so this works as long as the sources stay UTF-8, which they already need to be for QStringLiteral. EXPECT_EQ between a QString and a char literal uses QString's operator== with const char*, and gtest can still print the QString side through the existing helpers. Values that were already built with QString or concatenation, such as the QString(250, u'L') parameters, stay as they are.

I considered a user-defined literal such as u"..."_s instead of dropping to const char*. It keeps the compile-time construction but adds a using-directive to every file and reads little better. Plain literals match what the rest of the change does in the other test files, and they need nothing new.

The second part is the test AProgramPathWithQuotesAndBlanksStartsFromTheEntry. It writes a shell script into a folder whose name contains quotes, dollars, backticks, backslashes and an umlaut. It registers the script, runs `gio launch` on the desktop entry, and then uses QTest::qWaitFor with a 10000 ms limit for the script's output file. It is the only reason for the QTest include. It also depends on gio really spawning a process, so it is slow and depends on the environment in a way the other tests are not. I am removing it, together with the include.

The quoting this test exercised is still covered by the ExecLine parameterised test. That test checks execValue(program) against the expected Exec string and asks desktop-file-validate to accept the entry. What I give up is the end-to-end proof that a real launcher splits the quoted Exec correctly. If that proof turns out to matter, it belongs in a separate, opt-in check. Once the include is gone, the test target may no longer need to link Qt Test at all, which I should check in the build files.

Otherwise the behaviour of the remaining tests must not change. Every assertion should compare the same values as before, the skip conditions for missing desktop-file-validate, xdg-mime and gio stay where they are, and the suite should pass exactly as before, minus the removed launch case.